Three places read sector 0 of an image file and check that it is an ESi disk information sector: the sector count helper, the image check for CD use, and the disk image check. Each one repeats the same seek, read, length check and signature check. These copies can drift apart, so a file one path accepts could be rejected by another. There should be one shared definition of what counts as a valid sector 0, used by all three.

Today diskSectors, CheckImageFile and CheckDiskImageFile each seek to 0, read 512 bytes into a local buffer, require that exactly 512 came back, and then call IsEsiDiskInfo. The logic matches in all three, but each copy keeps its own `got` counter and its own condition. I plan to write a single function that takes the Files, the handle and a caller-supplied 512-byte buffer. It returns true only when the seek succeeds, the read succeeds, the read is a full sector, and IsEsiDiskInfo accepts it. I declare it in the header next to CheckImageFile so the disk-image file can call it too.

The callers still need the sector bytes afterwards: ReadDiskInfo in diskSectors and CheckDiskImageFile, and ClampToCdCapacity plus write-back in CheckImageFile. So the helper fills the caller's buffer rather than returning a parsed DiskInfo. The checks that differ per caller stay where they are: the CD-size multiple in one, and non-zero length and sector multiple in the other. The helper leaves the file position after sector 0. CheckImageFile promises to leave the file at 0, so I still need to confirm it seeks back before returning. Tests should cover a short file, a failed seek or read, a full sector with a bad signature, and a valid sector. All three callers should still reject or accept exactly as before.